When the station model has no database, saving the stations' pending changes quietly empties the pending list and reports success, so those changes are lost without notice. A missing database should count as a failed save, so the changes stay pending and get retried.

Right now guardarSinGuardar asks database() for a pointer. If it is null, it clears sinGuardar_ and returns true. A missing connection then looks exactly like a successful write, and every station change queued since the last save disappears. I want the null case to go down the same path as a database that refuses the write. So I'll fetch the database through requireDb() inside the existing try, rather than testing the pointer up front. Whatever the catch does for a failed save, probably keeping the list and marking fallandoDesde_, then applies here too, and I don't need a separate branch that might drift from it.

Some tests and benches build a StationModel whose database lambda returns nullptr. They relied on the silent success, so they need a real SQLite database, from TestDb or BenchDb. The stations they add probably also need to be registered in that database, not just created with AnadirTarea. A test should check that with no database the save returns false and sinGuardar_ still holds the stations afterwards.